Two spots in this source file are wrapped in a way that does not match the formatting used elsewhere: the RunLoop signature is split over two lines, and the messageBox call in showBox breaks its lambda argument onto an extra indent level. I want them reformatted to the project's column limit so formatter checks pass and later diffs stay clean, without changing behaviour.

The RunLoop declaration takes longestWaitMs, keepRunning and filter, but its parameter list is broken across two lines even though it fits on one within the wider column limit. In showBox the result of platform::messageBox is assigned on a continuation line, which pushes the whole lambda body, including the comment about forwarding a quit to the outer pump, one indent level deeper than needed. Nothing is wrong logically. The layout just disagrees with what the formatter now produces, so every run of the formatter would rewrite these lines.

I will join the signature onto one line. I will start the messageBox call on the same line as the const bool answer declaration, so the lambda opens there and its body sits at normal block indent. Tokens, parameter order, the RunLoop(20, running) call and the postQuit condition all stay the same. Nothing else needs to change. No new test is needed beyond the existing build, and ideally a formatter check that reports these lines as clean.